Two things in the HTTP get component need pinning down. First, when creating the worker thread for a download fails, the component should be left idle, so that the next start is not ignored as if a download were already running. Today that case has no test and may leave the component stuck. Second, a bare "host:port/path" address whose query itself contains another "http://" address must still be fetched as a plain http request with the query intact. Both matter because callers retry downloads and build callback URLs, and either failure silently breaks them.

The fixture already covers URL forms: a bare address is fetched as http, and other schemes are rejected, including a gopher URL that only carries "http://" inside its query. What is missing is the mirror case, a bare "127.0.0.1:port/_echo?back=http://x/". If the scheme is judged by searching for "http://" anywhere in the string, this address is probably mistaken for something else, or split at the wrong point. I want to prove that it goes out unchanged, so I fetch it from the echo endpoint and expect the request line "GET /_echo?back=http://x/ HTTP/1.0" in what comes back. Any fix to how the scheme is detected belongs in the component's own source, which I still need to check.

The second gap is a failed thread start. The component ignores a second start while it is running. If StartFileDownload marks itself running before the worker thread exists, and creating the thread throws, it is likely left "running" for good. The component needs to clear that state when the start fails. I would rather let the exception reach the caller than swallow it, because the caller should know the start failed.

I can't easily inject the failure, so I make it real. I read the process size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 2u << 20 bytes. That leaves too little address space to map a new thread's stack. URL and FileName are set before the limit goes on, so nothing else needs to allocate under it, and the old limit is restored straight after the call. Inside a catch-all this holds whether the thread library throws or the component rethrows. One edge case: a stack cached from an earlier thread of the same process needs no new mapping, so the start can succeed anyway. In that case the test skips rather than fails. It is only meaningful when each test runs in its own process, and I note that in a comment.

After a failure the test should show that Running() is false. A second StartFileDownload, with room again, must then finish within 20000 ms with done equal to 1. Any error text goes into the failure message so a broken retry is easy to diagnose.